Exporting a large grid to an Excel workbook can take a long time, and the user has no way to stop it. The export should show its progress and allow cancelling. A cancelled export must leave no workbook and no half-written temporary file in the data folder, open nothing, and ask nothing.

FlexGridToExcel writes the workbook through writeGridWorkbook. That function writes under a temporary name beside the target and takes the real name only when the file is complete. It loops over every row with no way to stop, so a long export just blocks. The report and logger-append paths are getting the same treatment, so I want the export to use the shared progress from the app state. I don't want a dialog of its own. writeGridWorkbook will take an optional progress task and check it only every 2000 rows, so small grids cost almost nothing. When the user cancels, it closes the workbook and throws Cancelled. The caller needs a look to make sure it catches that quietly: no error log, no prompt. It also has to remove the temporary file, and it must not hand anything to the shell.

The test should pin down the worst case, a cancel at the very first advance. With an empty grid, advance(0) still runs once at row 0, so exactly one progress task begins. After the cancel, the workbook must not exist and no "*.part" file may be left in the data folder. Nothing may be opened through the shell and no prompt may appear.